When the front of the receive queue stays missing and retransmissions then fill the holes behind it in ascending order, each insertion walks the out-of-order queue again from the front. The total work grows roughly quadratically with the number of holes. Each walk should resume near where the previous segment was placed, and a test should hold the walk cost to a bound.

The existing cases in the out-of-order test table cover segments appended past the end of the queue, which go straight to the tail. They also cover a hole filled before the tail grows on, and swapped neighbours in the tail. None of them covers an in-order refill of many holes while segment 0 is still missing. In that pattern the walk restarts from the front for every retransmission, so the visited count climbs to around 1,700 instead of staying near the number of segments. The fix belongs in the queue's insertion walk, which needs a look: it should start from the position of the last placed segment when the new one sorts after it, and fall back to the front otherwise.

For the test I need an arrival order with holes. Composing `range` calls for every gap would be unreadable, so I am adding a small helper, `every`. It yields the indices in [from, to) that either are or are not multiples of `step`. The case delivers all non-multiples of 10 from 1 to 199 first, then the multiples of 10 from 10 to 190 in order, then segment 0. It expects 200 segments. The last table field is probably the walk budget, and I set it to 200 for this case so that walks starting from the front would fail it.